On a first start, Pellor's Normal profile holds factory times that may differ from the display, sleep and screen-saver times the person already had set on their Mac. The window should ask once whether Normal should take the computer's own current times. Either answer is remembered, and adopting the times can be undone back to the factory Normal. The question should only appear when a valid read shows times that are not Pellor's own. That way a person's existing setup is not silently replaced.

The workspace model currently exposes the sidebar rows, the selected profile view, the live status, the apply footer and an announcement to QML. Nothing in it can offer to carry the computer's own times into Normal. The offer is a separate concern with its own states (asking, adopted, hidden), its own remembered answer in QSettings and its own rules for when the times qualify. So I am putting it in a separate NormalOffer object that the model owns. The model creates it with itself as parent in the constructor's initializer list and publishes it as a CONSTANT property called normalOffer, the same way the footer and live status are published. I add the member after m_announcement so the declaration order matches the initializer list.

Adopting or undoing changes the library's Normal, and that can fail. The model already has attempt(), which runs a library operation and turns a failure into the workspace error while leaving everything else untouched. The offer should reuse it instead of duplicating that handling, so I am moving attempt() from private to public.

The qualifying rules belong in a pure function, currentTimesAsNormal, and tests should cover its edge cases. It must reject a failed read, a missing sleep time, out-of-range values, a screen saver Pellor cannot hold, and times equal to Normal's own. A missing screen saver falls back to a default whether or not Pellor owns the screen-saver timer. The model tests should pin down that the offer asks only once, stays hidden while another profile such as Focus is in effect, and that Undo restores Profile::normal(). The window tests need the answered key preset so the existing tests are not interrupted by the question.